The LCD page's corner boxes (Start at X1, End at X2, Start at Y1, End at Y2) are turned into a rectangle in more than one place. The picture loader also digs the page's line edits and byte box out of the widget tree to do this. I want the four boxes read and checked one way, shared by "Reformat to Send" and "Load picture...", so both agree on what the rectangle is. The loader should then hand its picture back to the page instead of writing into the page's controls.

Today the protocol tests build a `protocol::Corners` directly from four label/text pairs. That is the raw box texts, and whatever checks them happens later in each caller. The picture loader keeps its own pointers to the four corner edits, `txtlcd` and the reformat button, and works out its block on its own. I want the protocol layer to own the reading. A single call takes the four labelled texts and returns a corner reading that says either which rectangle the boxes hold or why they cannot be used. The page's reformat and the loader both take that reading. The loader gets it through a callback asked at the time of loading, and it emits the rectangle plus the hex text for the page to place. Keeping the loader's own parsing would leave two checks that could drift apart.

In the tests, the `corners` helper now goes through the new reading function. The table column in the reformat test changes type to match. The reformat rows should still pin the order of the checks and the counts of both refusals. The trailer-dropping helper, `withoutTrailer`, is going out of protocol, so its test goes with it. Anything that still strips a "y:" trailer from a reply probably needs a look, along with the script runner, which no longer declares `checkReply`.